When the export panel is made narrow, the scan summary line and the two status lines at the bottom (the selected-file count and the size estimate) do not fit. Long text either gets cut off with no sign that anything is missing, or it stops the panel from getting any narrower. The fixed-width progress bar that shows during an export makes the bottom row worse. The panel should shrink cleanly: text that does not fit ends in an ellipsis, the whole text stays readable somewhere, and the progress bar gives up space when the panel is narrow.

Right now secondaryLabel builds a plain QLabel for m_summary, m_status and m_size. A QLabel without word wrap asks for room to show all of its text, so a long summary or size estimate pushes up the panel's minimum width. Where the layout caps the width, as with the summary's maximum of 478, the text is simply clipped at the edge. In the bottom row the progress bar is pinned at 280 by 14 next to the buttons, which leaves even less room for the two stacked labels while an export runs.

The project already has an ElidedLabel in editor/ui, so I'll have secondaryLabel build one of those with Qt::ElideRight. All three labels pick it up at once. Every place that sets text (updateSummary, updateStatus, saveExplicitly and the cancelled branch of exportFinished) switches to setFullText. That way the label keeps the untruncated string and decides for itself what fits. I'm dropping the summary's setMinimumWidth(120). Presumably the elided label reports a small minimum of its own, and a fixed floor would only get in the way, but I should check its size hints to be sure. The 478 maximum stays.

The size estimate is the line most likely to get elided, and it already has a tooltip explaining the token estimate. I'll set that tooltip in updateStatus instead of at construction. It will start with the full size text and then give the explanation, so hovering shows everything even when the label is cut short. I'll only do this when the size string is non-empty. That means the tooltip isn't set until there is a size to show, and after that it keeps whatever it last held.

For the progress bar, letting the layout decide its width is less predictable than one clamp in resizeEvent. I'll add a resizeEvent override that calls QDialog::resizeEvent first. It then sets the bar's fixed width to width() minus a constant for what the rest of the row needs (the buttons plus a little status text), clamped between 80 and progressWidth. The 280 becomes progressWidth so the construction and the clamp share one number. The bounds 80 and 280 are in the right order for std::clamp, so a very narrow panel gets an 80-pixel bar and a wide one never goes past 280. The bar's height stays at 14 because only the width is touched. I need <algorithm> reachable for std::clamp. The fixed reserve of 460 is a guess about button widths and may need tuning on other styles.

Outside this file, the header has to forward-declare ElidedLabel instead of QLabel. It also needs the resizeEvent override, and the accessors and member types change to ElidedLabel. That gives tests access to fullText().

In the tests, the existing checks on label text should compare fullText(), because text() may now be elided and would make the checks depend on the window size. I also want one check that the size label's text() equals its full text at the panel's default size. That pins down that nothing gets elided in the normal case, only when the user narrows the panel. A resize test could also confirm that the progress bar width stays between 80 and 280.